When the log folder is gone (for example, a disk unmounted), a finished time slice fails to be written and is only held in memory. If Ostrel quits before the folder comes back, that slice is lost. Such slices should be kept, written to their own day once the folder is available again, and never written twice.

Today the manager's append always writes to the current day's file. Every failure (folder gone or replaced, an interrupted rewrite that cannot be undone, an unreadable day file) raises an alert, and the caller only gets a bool back. A slice kept for a later retry has two problems. It has to go into the file of the day it was rated, not whatever day it is at the retry. And if Ostrel stopped between writing the slice and noting that it was written, a retry could add it a second time. The caller also needs to tell "already there" apart from "written" and "failed". Retries in the background should only log, and the first alert should tell the user the slice is being kept.

I'll keep the bool overload unchanged for existing callers by having it delegate. Next to it goes an overload that takes an options struct and returns a three-way result. The options are an optional day, an identifier to append only once, whether to tell the user, and an afterword for the alert text. A static check of whether the day text already holds an entry with a given uuid answers the once-only question. Logger and the new keeper of unlogged slices will use all this. Tests should pin down several things: the alert text mentions that the slice is kept; a failing retry raises no alert; a bare folder left in its place by an unmount is left empty; and when the folder returns, exactly one record with the same uuid is written.